Several interface methods on the dialog and file-system abstractions, namely MessageBox, RemoveDirectory and DeleteFile, share their names with Win32 API functions. Those names probably clash with windows.h macros, so builds that include it break or resolve to the wrong method. The methods need names that cannot collide, without any change in behaviour.

CloseAwareDialogs wraps another platform::Dialogs. Its MessageBox override returns CancelAnswer when close_requested_ reports true and otherwise forwards to inner_. The trouble is probably the name itself. Windows headers define MessageBox, DeleteFile and RemoveDirectory as macros that expand to the A or W variants. A translation unit that sees windows.h before our headers then declares or calls a different method than one that does not, and `override` or the link fails.

I could #undef the macros or control include order, but that is fragile and leaks into every file. Renaming the virtuals is cleaner. The rename has to reach the base Dialogs and FileSystem declarations, which still need a look, and every override: CloseAwareDialogs, AutoDialogs, UnattendedDialogs, ConsoleDialogs, RecordingDialogs, PosixFileSystem and MemoryFileSystem. It also has to reach the forwarding calls and all callers. Because every override is marked `override`, any subclass I miss fails to compile, so nothing slips through silently.

Behaviour must not change. Tests should still show that CloseAwareDialogs cancels when a close is requested and forwards otherwise, and a Windows build including windows.h should compile.